The result table's layout is described in several places that have to agree by hand: the property list and its count, the table's labels and symbols, the arithmetic that maps a property to its row, the list of three-decimal rows, and the spacer row heights. Adding or moving a row means editing all of them, and they can drift apart. I want one description of every row and property that the table, the number formatting and the calculator's JSON all read, so a change happens in one place.

Today this header declares the `Property` enum with eighteen entries, a hand-kept `kPropertyCount` of 18, the `kAllProperties` array, and an out-of-line `propertySymbol`. Elsewhere, `kRowNames` holds labels and symbols for every row. `resultRow` turns a property into a row by adding 2 past `MomentX` and again past `AxisMomentX`. `isFixed3Row` lists the three-decimal rows in a switch, and `resetResultTable` sets the two spacer heights to 150 by row name. The JSON builder finds value rows by skipping rows whose symbol cell is empty. Each of these encodes the same layout independently. I don't want to patch `resultRow` again, because its offsets hard-code where the blocks start. I'd rather have one per-row specification table (label, symbol, height, whether it is a value row) and a per-property spec (key, number format, which columns show it) that this header pulls in. Then `propertySymbol` becomes a constexpr lookup of the key, and the enum and the all-properties list move to that new header.

Callers change with it. `formatProperty` reads the format from the spec. Table access takes a `Property` directly and uses a header-row constant. Figure columns write "-" for a property not shown in every column, and the JSON writes null for it except in the combined column. The JSON row loop tests the row kind instead of an empty symbol. Tests should pin down the following:
- every row's label, symbol and height match what was set before;
- each property lands on the same row as before;
- fixed-3 versus exponent formatting is unchanged;
- JSON keys stay stable for whatever reads them;
- heading and spacer rows stay out of the JSON, and the perimeter null rule still applies.